Every bind method on Statement (text, int64, double, null, blob) ends with the same three lines. Each one runs the SQLite result code through check, marks the statement blocked if the bind failed, and returns the result. Because these copies sit side by side, it is easy for a future bind overload to forget the blocking step. A failed bind would then no longer stop the next run from going ahead with missing parameters. I want that rule stated once, with its intent written down, so every bind follows it the same way. The public API and behaviour should not change.

Right now each bind overload calls startBinding and then calls the matching sqlite3_bind_* function. It passes the result code to check and folds the outcome into m_blocked with m_blocked || !ok before returning ok. bindBlob sends a null-array case to bindNull, and bind(int, QString) handles a null string before it reaches startBinding. The tail after the SQLite call is the same everywhere. The rule it carries is that a failed bind blocks the next run, which then reports the bind's error. That rule lives nowhere by name, so anyone adding a new bind type has to notice the pattern and copy it by hand.

I'll move that tail into a private member function that takes the raw result code, calls check, sticks the blocked flag on failure, and returns the outcome. I'll put a one-line comment above it stating the rule. I considered folding the blocking into check itself, but check is probably also used for step, reset and other calls where a failure should not block later runs, so changing it could alter behaviour elsewhere. I considered moving it into startBinding too, but that runs before the SQLite call and cannot know the result. A separate helper keeps check unchanged and names the bind-specific rule. The header needs the new private declaration next to startBinding and check.

Behaviour must stay identical. The flag only ever goes from false to true here, never back, and each overload still returns whatever check returned. The early return for a failed startBinding skips the helper, as it skips the tail today, and a null blob still goes through bindNull, which now uses the helper. A test should bind an out-of-range index with each overload, confirm the call returns false, and confirm the next step fails with the bind's error. A test of valid binds should also confirm the statement still runs normally.